Several test files for the qnl-compile binary each carry their own identical copy of a helper that reads a file into a string, and one also has its own file-writing helper. These copies should live in one shared place so the tests stop drifting apart and new tests can reuse them.

This test file defines its own read_file in an anonymous namespace. It opens the path in binary mode, returns false if the open fails, and otherwise copies the whole buffer through an ostringstream into the output string. Another test that also drives qnl-compile has a byte-for-byte identical read_file, plus a write_file that throws runtime_error when the write fails. I want one definition in a shared header, tests/support/files.h, under a testfiles namespace. I don't want to leave these as static copies in each file, because then they would keep diverging.

In this file I include the header and pull the name in with a using-declaration inside the anonymous namespace. That way existing call sites such as read_file(path, out) compile without edits. The shared version has to keep the same contract: binary mode, a bool return, and false when the file can't be opened. Callers probably rely on false to mean that no output was produced. Once the local copy is gone, the fstream and sstream includes may no longer be needed here, and that is worth checking. The build also has to let these tests find the new header. The existing tests, unchanged, are the check that the behaviour is the same.